The data-record and calculator types (clsDataRecord, clsDataRecordSet, clsParticleDataCalculator, OrderedValues, ArithmeticError) now sit in their own sub-namespaces instead of the flat kestrix namespace. The IAQ report tests still use the old unqualified names. They need to build and pass again against the reorganised layout.

The IAQ report test file refers to clsParticleDataCalculator and OrderedValues in its PM sampling helper, and to clsDataRecord in the annual-mean test, all without qualification. Those names used to be found in the enclosing kestrix namespace. The types have moved: the record and record-set classes into kestrix::data, and the calculator, OrderedValues and ArithmeticError probably into a calc namespace, judging by the forward declarations and uses elsewhere. So these unqualified lookups no longer resolve, and the test file stops compiling.

I could add using-declarations at the top of the test to bring the names back. But the other files I am updating qualify each use as data:: and calc:: directly, and a blanket using would hide the new layout. So I qualify the three uses here in the same way. There is no behaviour change: the helper still feeds a record into the calculator and reads "PM2.5" and "PM10.0". The year-later test still shifts the timestamp by 365. That makes the existing assertions the check, and they only need to compile and keep passing. I still need to check the rest of this file for other bare uses of the moved names.